When the view fits to a country, it frames the country's largest landmass and the parts near it. For some countries that is the wrong place. For Equatorial Guinea it misses Malabo's island. For Kiribati it centres on whichever atoll happens to be largest rather than on Tarawa's group. Where the capital's landmass is smaller but close to a larger one, as with Malaysia, the frame should still take in both. The frame should be built around the landmass that holds the capital, when a capital is known, and should fall back to the largest landmass otherwise.

Today `mainPartBox` takes a country index. It collects the decoded parts and picks the one with the largest area. It seeds the cluster with that part's box, marks it taken, and keeps growing the cluster with nearby parts across the seam. The only thing that decides where the frame sits is area, so a capital on a small island or a far atoll group has no effect. The fix is to let the caller pass a seat point, which is the capital's label position. `fitViewToCountry` can find the capital through `capitalOf` on an optional places dataset and hand that point in. `flyBetweenCountries` has to pass the places through as well.

With a seat, the seed becomes the part holding it. For that test I need a point-in-ring check. A ring's points run on across the seam, so I try the seat's longitude as it is and also shifted by -360 and +360, each time using a box prefilter before the ray-casting crossing count. A coastal capital can sit just off a coarse outline and lie in no ring at all. In that case I fall back to the part whose box, under any of the three shifts, has the smallest gap to a degenerate box around the seat. That reuses `gapBetween` and `shifted`, which the file already has. Without a seat, the seed stays the largest part, so callers that pass null keep the current behaviour.

Seeding only from the capital's part would lose Malaysia. Kuala Lumpur is on the peninsula, and Borneo is larger and across a narrow sea. The existing growth loop probably wouldn't pull Borneo in, since its nearness test is tuned to small neighbours. So I add one step before that loop: if the seed isn't the largest part, the largest joins the cluster when the gap between them is no larger than the largest part's own extent. I measure extent as its longer side in degrees of arc, with longitude scaled by the cosine of the middle latitude so that high latitudes are not overstated. Under that bound the combined frame is at most about three times the landmass, which keeps the country filling the view.

I try that join under each seam shift and skip any shift that would make the cluster 360 degrees wide or more. The first shift that fits wins, and I mark the largest part as taken.

The edge cases are these. Kiribati's largest atoll lies across the ocean from Tarawa, so the gap test must reject it, and the normal growth then gathers Tarawa's nearby atolls. Equatorial Guinea should join Malabo's island with the mainland. A case with the capital on the smaller part and the larger part far away should frame only the capital's part. The signature also changes, with a seat parameter added before the output box, so every caller of `mainPartBox` needs a look.

The test should build these four shapes as boxes together with capital places, then check that the fitted view's centre matches the expected box to within 1e-3. It should also check the fill ratio against the margin, and confirm that the existing no-capital cases still centre as they did.